A sketch file written by another program can hold amounts the finance rules never let the user type. Examples are years planning more than the funding, a quota over 100 per cent, funding above the total costs, or negative values. Today nothing reports such a sketch. The form should be able to say which of these limits its amounts break, so the program can show the user what is wrong.

Today TSketchForm guards the amounts only while they are typed or converted. ZuwendungGridSetEditText cuts years down to the remainder of the funding, and TrimYearsToFunding cuts years from the last one backwards. A form loaded from disk never passes through that editing, so its amounts can break the rules unnoticed. Trimming on load would silently change the user's data. I would rather report the problem and leave the values as they are. So I add a const query, ExceededLimits, that returns the broken limits in enum order and an empty list for a sound sketch.

Each check reuses the existing helpers. Years against funding and funding against total use Exceeds, so I get the same rounding tolerance the trimming uses. The quota goes through NumHelpers::DecimalValue before it is compared with 100. Negative covers Personnel, Material, every finance column and every year amount read through CellValue. A test should load forms that break each limit alone, and also all four at once, and check the order of the result. It should also check that a quota of exactly 100 is not reported.